The product-unavailability form carries its own private check for a code typed beside a list (salesperson and grade): an empty field passes, the code is padded to four digits and looked up in the list, and an unknown code is refused. Other forms need the same check. It should behave the same everywhere, with the padding width chosen per field.

Today `ValidaCodigoLista` in `TfrmProdutosNaoDisponiveis` trims the field's text and lets an empty field pass. Otherwise it rewrites the text with `ZeroEsquerda(codigo, 4)` and looks that up with `findData` on the combo box. A miss goes through `FRecusaCampo` with the "not registered" message; a hit selects the matching entry. `RegraDeSaida` calls it for `CodVendedor` against `MostraVendedor` and for `CodGrade` against `MostraGrade`. The logic doesn't depend on this form, and its fixed width of 4 is the only thing that ties it here. Keeping a copy per form invites drift, so I'm switching both calls to the shared `FValidaCodigoLista` and passing the width of 4 explicitly. I'm also dropping the private method and its declaration in the form's header.

Before relying on `FValidaCodigoLista`, I still need to confirm that it matches the old behaviour exactly. An empty field has to pass untouched. The padded text has to stay in the field, and the lookup has to use the padded value. The refusal has to keep focus on the field and show the message passed in. A test should pin these cases down for both fields. Empty input passes. A short known code such as "12" becomes "0012" and selects the matching list entry. An unknown code is refused with "Vendedor não cadastrado." or "Grade não cadastrada." as appropriate.